Several source and test files no longer match the project's formatting rules. Some lines run well past the column limit: long EXPECT_EQ lines whose lambdas hold two statements on one line, and an array of expected path forms squeezed into two long lines. Running the formatter over the tree rewrites these files, so unrelated edits pick up formatting noise. The files should be brought back to the formatter's exact output, so that a formatter run changes nothing. Test and drawing behaviour must stay exactly as it is.

In the helpers test, FramesWithAThickPenStayInside compares DrawHLine and DrawVLine with a three-pixel pen against a plain MoveToEx/LineTo pair. Each comparison is a single EXPECT_EQ that is split after the first Draw3 call, and the second lambda has both statements on one long line. In ShortenPathStopsAtTheFirstFormThatFits, the forms array runs from the full "C:\\Program Files\\App\\GUI\\x.bmp" down to "x.bmp" across two lines, the first of them over-long. The same kind of drift appears elsewhere: the DrawRoundFrame declaration and definition wrap their parameters past the limit, and some trailing comments in other tests have extra padding before the //.

I will not hand-wrap these lines to my own taste, because the next formatter run would rewrite them. The aim is output the tool leaves untouched. That means letting it place each lambda statement on its own line after the opening of the second Draw3 call, and put each array element on its own line with a closing brace after "x.bmp". Trailing comments get the single two-space gap. The DrawRoundFrame parameter list must break in the same place in the header and the implementation so that the two still read alike.

The risk is a change in meaning, so I check that every literal and argument survives as it is. The order of forms matters: forms[0] is the input to ShortenPath, and the loop expects each shorter form in turn. The coordinates 2, 6, 12 and 6, 2, 12 in the reference lines must stay exact. A separate test file also repeats the same target setup in several window tests, and it is reasonable to factor that out in the same pass. No new test is needed. The existing suite should pass with unchanged results, and a second formatter run should report no differences.